In dialog 129's "Window Title" group, the first radio button ("Lumiflex", id 1061) does not behave like the rest of the dialog's definition intends when the user tabs through the controls. Its tab-stop behaviour should match the dialog's intended keyboard navigation. The goal is for keyboard focus to move through this dialog as designed.

Dialog129 builds a DialogTemplate with a "Window Title" group box holding several radio buttons (Lumiflex, K310, 7R40, MX12 DSC Photo Module, and probably more). The first button, 1061, carries Group | TabStop, while the buttons after it carry None. The TabStop flag makes the first radio button a Tab target on its own, which does not match the style wanted for this template. I want 1061 to start the radio group without being a tab stop itself.

The fix is to keep Group and drop TabStop on 1061. Keeping Group matters: it marks where the radio group begins, so arrow-key movement among 1061–1064 still works. I change no other control, and I don't move TabStop onto another button, since nothing here asks for that. I should still look over the rest of the template so navigation stays consistent, for example a later control that starts a new group. A test should check that control 1061's style still has the group bit and no longer has the tab-stop bit, and that the other controls' flags stay as they are.